When one of the Ragel-based parsers rejects or misreads input, nobody can see what bytes it was given on each call. We want the raw input of each parse pass to be visible through the normal debug logging, so parser failures can be diagnosed without attaching a debugger.

RagelParser::run sets up the p and pe pointers over the caller's buffer, with pe ending at bytes + length in the branch visible here. It sets eof to pe when isEof is true, then calls exec(). Nothing is recorded about the chunk being scanned, so when a machine stops early or errors, the input that caused it is lost. The most useful place to capture it is right before exec(). At that point p..pe is exactly the window the state machine will consume, including any part carried over through the surrounding pointer setup. Logging it anywhere else would either miss that context or show bytes that were not scanned.

I'll add a file-local logger in an anonymous namespace, named "quarnel:ragel" and obtained via Logger::lookup, so it can be switched on independently. I'll emit at debug level so normal runs stay quiet. The text goes out as a std::string_view of pe - p bytes rather than as a C string, because the buffer is not NUL-terminated and may hold embedded zeros. An empty window simply logs nothing meaningful. I still need to check whether QUARNEL_LOG_DEBUG skips evaluating the stream expression when debug is off. A test should confirm that parse results are unchanged with logging enabled.